The two stop tests, one for a signal during a single download and one for a signal during four parallel downloads, each repeat the same block: send the signal, wait, time the stop, then check the exit code, the files left behind and the error text. The copies have already drifted. The parallel test does not check that the output stays in plain lines, and it does not report how long the stop took. Both tests should hold the program to the same stop guarantees, so that a weaker check in one does not go unnoticed.

Right now each of the two parameterised tests in ZorvikaStopTest does its own stop sequence. It records a steady_clock time, calls child.Signal(GetParam()), waits up to five seconds with child.Wait, and measures the time since the signal. It then expects exit code 130, a stop in under two seconds, an empty FilesWritten(), and "Stopped.\n" on the error stream. Only the single-download test also checks PlainLines(child.Output()) and prints the stop time in milliseconds. The parallel test leaves out both, probably because it was copied before those were added to the first test and never updated.

I plan to put the shared sequence in one member function on the fixture, which takes the ChildProcess by reference. Making it a member gives it GetParam(), FilesWritten() and PlainLines() directly, so neither test has to pass them in. I considered a free function or a macro, but a free function would need the fixture's state handed in. A member keeps the call in each test to one line and makes the contract clear: the child must end within two seconds with 130, say "Stopped." and leave no file, whole or partial. The checks stay EXPECT rather than ASSERT. A wrong exit code then still lets the later checks and the test's own follow-up run, and the failure message still carries the child's output and errors.

What stays in each test is the part that really differs. That is the WaitForBodies precondition on the paths each scenario needs in flight, the site.WaitUntilIdle(5000) call, and the loop over site.Requests(). That loop checks a later video was never requested: "/v/1/1" for the single download, "/v/1/4" for the parallel one. Those depend on the scenario, so folding them into the helper would need extra parameters for no gain.

One small side effect is that in the single-download test the "stopped … ms" line now prints before the site idle wait rather than after it. The printed value is the same duration measured right after Wait, so only the order in the log changes. The bigger effect is deliberate: the parallel test now also requires plain output lines. With four transfers ending at once, interleaved progress output is the likeliest way for that to break, so this is where the check matters most. If it fails, the failure is real and should not be hidden.

After this, both stop tests must assert the same set: exit code 130, a stop under two seconds, nothing written, exactly "Stopped.\n" on the error stream, and plain lines on standard output. Each keeps its own check that no further video was fetched after the signal. Since the tests run for every signal in the parameter list, each of those checks now applies to each signal in both scenarios. I should run the whole suite for all parameters to confirm the parallel case meets the plain-line rule as it stands.